The int8 depthwise 3x3 convolution on AVX-512 is slower than it should be on wide layers. It works on 16 channels at a time, forms 16-bit products and widens them into 32-bit sums, so it ignores the four-byte dot-product instructions that VNNI machines have. Wide depthwise layers (several hundred channels, as in MobileNet-style networks) should run noticeably faster on those machines. The outputs must stay bit-exact with the scalar reference for every channel count, including counts that are not a multiple of the vector width. Small layers must not get slower.

Today `conv2d_s8_depthwise3x3_avx512` hands every pixel to `Avx512Pixel`. That code forms 16-bit products for 16 channels at a time, adds them into one 16-lane int32 sum and requantizes those 16 lanes. The leftover channels go through `depthwise3x3_channel_s8`. On VNNI hardware one vpdpbusd adds four byte products straight into a 32-bit lane. Nine taps per channel fit in three such steps if the taps are grouped 0–3, 4–7, and 8 padded with three zero taps. Working 64 channels per step, that is 12 dot-product instructions for 64 channels instead of the widening sequence per 16.

vpdpbusd multiplies unsigned bytes by signed bytes. So I xor the inputs with 0x80, which adds 128 to each, and take 128 times each channel's weight sum off its bias. That gives exactly the same 32-bit sums as the reference, and nothing is approximated. I get the weight sums cheaply with one more dpbusd against bytes of one on the already interleaved weights.

To bring four taps into one lane, I unpack bytes and then words. Those unpacks stay inside 128-bit lanes, so channel 16q+4j+r lands in lane 4q+r of vector j. I could undo that with cross-lane permutes on every pixel, but that costs per pixel. Instead I lay out the weights, the adjusted biases, the multipliers and the shifts in the permuted order once per call, using the same unpacks plus a 4x4 chunk transpose. After requantization, a 4x4 transpose of 32-bit elements over the four 128-bit results puts the bytes back in channel order. This layout work happens once per call, so it is small next to a whole image.

The pixel loop reads every step's requantization parameters for each pixel, so for wide layers their footprint matters. I keep a compact array of just the five vectors the usual path needs, with a per-group flag that sends unusual groups to `RequantLanes16::apply<true>`. That needs `RequantLanes16` to gain precomputed combined-rounding vectors and a static `apply_usual` taking only those vectors. The header that holds `RequantLanes16` changes for this. `depthwise3x3_s8` also has to accept a prebuilt pixel object. I still need to check that its other callers keep working.

Edge cases. A partial last step loads and stores under a 64-bit channel mask. Padding channels get zero weights and zero parameters, and lanes outside the channel count must not decide whether a group is rare, so I pass an in-range mask when building each `RequantLanes16`. Stores past `c` must never happen. A non-positive `c` returns early. Steps of 64 waste lanes on small layers, so below 128 channels, unless `c` is a multiple of 64, I keep the 16-bit path. That covers under 64 and the 96 case, which leaves a quarter of the lanes empty.

Tests should compare against the scalar reference at channel counts 64 and 128 (full steps), 96 and small counts (old path), and 130 or 200 (masked tail). They should cover strides 1 and 2 and border pixels, and use inputs at -128 and 127 to exercise the offset. The requantization should include extreme parameters, to force the rare path mixed with usual groups in one step. Another check should confirm that bytes after the last channel in the output stay untouched.